Debug logs and failure messages from the Oracle duplicate-restore path print system names just as they are. This covers the duplicate target name, the RAC instance chosen as target, SID, connect user, service, and the database name used in the instance lookup. Other contexts and agent code are being brought into line so that every system name in a log or error message appears in the one form the project uses for display. This context should do the same, so that messages read the same way across the agent and operators see each name as intended.

In `LoadDupTargetProperties` the names reach the log by passing `.c_str()` of the raw `std::string` straight into `Ev().Debug` or into `MakeString` for a `Fail`. This happens for `dupName` when the lookup by DB name fails, when the duplicate instance id is found, and when data masking is on. It also happens for `node.m_instanceName` when a RAC node is chosen and in the two password-decipher failures. The closing summary prints `target.m_targetName`, `m_sid`, `m_connectUser` and `m_service`. `GetInstanceIdFromDBName` puts `dbName` into its "Not found any instance" text the same way. None of these go through the common display form that the other contexts are now adopting.

The plan is to include `common/SystemName.h` and wrap each of those arguments as `SystemName::Shown(x).c_str()`. That matches how the sibling contexts and the agent code format their names, so the rule for how a name appears lives in one helper and not at each call site. I could escape or quote inline with something like `MakeString`, but that would copy the rule into every message. It would also drift from the other files.

The change only touches what is displayed. The data that drives behaviour stays raw: `target.m_targetName = dupName`, `target.m_sid = node.m_instanceName`, `target.m_service = node.m_connectService`. So do the checks `node.m_instanceName.empty()` and `node.m_connectUser.empty()` and the comparison of `dstInstanceId` against `GetInstanceId()`. Wrapping those would change connection behaviour, so only format arguments get wrapped. The password stays as the literal `***`, and the role is still chosen by comparing `m_backupRole` with `c_sysbackupRole`.

Lifetime needs a check. `Shown` returns a temporary, and I take `.c_str()` from it. The temporary lives until the end of the full expression, and that covers the whole `Debug` call or `MakeString` call. `MakeString` probably copies into its own string before `Fail` runs, so the pointer does not outlive its buffer. I must not store any of those pointers in a local. Numeric arguments such as `m_dstClientId`, `appType` and `clientId` stay as they are, so the format specifiers still line up. I am only swapping one `const char*` for another at each `%s`.

The `TooLong` failure builds its text as `"target " + node.m_instanceName` and not through a format string. I need to check how `TooLong` renders that text before deciding whether it also needs the display form. The `ctxfail::Text` path in `GetInstanceIdFromDBName` is handled, but I should look for other places in this context that print names. Long lines get rewrapped to stay within the line-length limit.

A test should use names that the display helper is expected to change, such as an empty string or one with unusual characters. It should drive the by-DB-name failure, the RAC decipher failure and the success summary, and assert that each message holds the `Shown` form of the name. It should also assert that `target.m_sid`, `m_service` and `m_targetName` still hold the raw values and that the password never appears. One more case should confirm that the "Not found any instance" message from `GetInstanceIdFromDBName` uses the display form while the returned error kind stays the same.